The status bars lose all their tick marks once a bar's maximum grows large relative to its pixel width. A character with thousands of mana on a narrow bar sees a plain bar with no scale at all, and that makes the bar hard to read. Marks should still appear every 100 points below the maximum, shared out over the bar's columns so the work stays bounded however large the maximum is. Separately, the texts beside the player bars and the experience bar are built inside the drawing code. They should be produced where they can be tested without painting anything.

Today tick_mark_offsets returns one pixel offset per mark at 100, 200 and so on below the maximum. It returns nothing when the maximum is at most 100, when the width is not positive, or when 100 * width is less than 2 * maximum. That last check, the too_dense gate, is why a 150-pixel bar with a maximum of 7600 or more shows no marks at all. The gate exists for a good reason. Without it, a maximum near INT_MAX would produce about 21 million offsets, almost all landing on the same few columns.

The straightforward fix is to drop the gate and keep pushing offsets, but that brings back the unbounded loop. Instead I want one entry per column that has at least one mark. Each entry carries its offset and the first and last mark that fall there. Then the result can never have more entries than the bar has columns. The drawing side can still tell how many marks a column stands for if it wants to.

The arithmetic keeps the current mapping: mark t lands on column t * width / maximum, done in int64_t. For the column that t lands on, the largest point still inside it is ((column + 1) * maximum - 1) / width. Rounding that down to a multiple of 100, and capping it at the last mark below the maximum, gives the column's last mark. The loop then jumps straight to the next multiple of 100 after it. That makes the cost proportional to the number of populated columns, not the number of marks.

Edge cases I want to hold:
- A maximum of exactly 100 or less, or a width of 0, still gives nothing.
- A maximum of 101 on 150 pixels gives a single mark at column 148.
- A maximum of 1000 on 15 pixels keeps all nine marks on separate columns.
- The same maximum on 2 pixels gives "0:100-400" and "1:500-900".
- For INT_MAX on 150 pixels, the result should have exactly 150 entries, starting with mark 100, ending at offset 149, with last mark INT_MAX / 100 * 100.

For the tests, the strongest check is a brute force comparison. I'll step a mark at a time, group the marks by column in a std::map, and compare the result with the new function across many maxima and a handful of widths. The unused tick_min_spacing constant goes away, and the draw code needs to take the new entries instead of plain offsets.

The texts are the second part. draw_texts currently formats with snprintf into a 64-byte buffer, using labels stored in the player_bar struct. The experience text divides per mille by 10, clamps at zero, and shows FULL from 100 percent. I'll move both into status_display_values as string-returning members. They take a bar index from a small enum and the text mode, so that header needs the geometry header for the mode names. The drawing then just renders them, and cstdio plus the percent and buffer constants can go. The behaviour has to match exactly:
- Before any "hp" tag, the values read -1 over 1.
- Values-only mode drops the maximum and uses the short labels.
- 995 per mille shows 99%, 1000 shows FULL, and negative values show 0%.
- The experience text says "exp" only in the long mode and "xp" otherwise.

While in the tests, I'll also pin down wrap_on_band at the band's end: with a band of 400, 800 stays 800, 801 comes round to 1, and 799 is unchanged.